The LV2 UI test that drags a slider and expects the host to see port changes presses at the slider rectangle's vertical middle and paces its drag unevenly. It should press where the slider actually responds, drag in evenly paced steps from a quarter to three quarters of its width, and read plainly, so the test checks the host path rather than pointer placement.

Right now EditsReachTheHostAsPortChanges computes y as the middle of the slider rectangle and separate from/to points at a quarter and three quarters of the width. It moves and presses at from, waits 100 ms, then moves eight times, waiting 30 ms after each, and releases at to. The mid-height press probably misses the part of the control that takes a drag, since the rectangle is likely taller than the track. The pacing is also lopsided: one long pause after the press, then each move followed by a short one.

I'll drop from, to and y and use a small lambda that gives the point for a step index, pressing a fixed 6 pixels below slider.top. The loop will wait 30 ms before each move rather than after, so the press and every move get the same lead time. The long pause after the press goes away. Move, press and release all use that lambda, and a one-line comment states the gesture. I have to check the step arithmetic so that step 0 lands a quarter along and step 8 lands at three quarters, with no overshoot past the slider's right edge. The test should still settle afterwards and then look for the port changes the host receives.